Several screens (review, courses, course detail) each build the same scrolling-column scaffolding by hand: a margin-free outer layout, a content widget, a zero-spacing vertical stack and a ScreenScroll. This copy-paste drifts easily. Screens should get that setup from one shared place so they all lay out the same way.

Today ReviewView's constructor builds the scaffolding inline. It creates a QVBoxLayout on itself with zero margins and a bare column QWidget. It wraps the column in a ScreenScroll capped at 760 and adds the scroll to the outer layout. Then it puts a zero-margin, zero-spacing QVBoxLayout on the column to use as its stack. CoursesView and CourseDetailView repeat the same steps, differing only in the width cap. I want a static helper on ScreenScroll that takes the screen and an optional max width. It builds this structure and returns both the scroll and the column layout.

Returning both matters for ReviewView. It keeps m_scroll and sets NoFocus on the scroll area and on its viewport, so Space and the arrow keys stay with the round. The other screens only need the column. A test should check that the layout comes out the same as before: zero margins, zero spacing, the width cap applied, and the scroll area never taking focus in review.